Statements written for SQLite still go wrong once the translator runs them on the server. trim() breaks when the column holds a number. Bracketed names like [shd].[日期2] are not turned into quoted names. A unary plus written to keep an index out is left in. Grouped reports come back in an arbitrary order, while SQLite returns the groups sorted by their keys.

The translator test in TstServer pairs each SQLite text with the server text it should become. Today it has rows for things like char(31) and cast as real, and a list of expressions that must give the same value on both sides. Four habits of the program's SQL are not covered there. SQLite's trim takes a number as well as text, because a column can hold either, and the server's trim takes only text; the dialect notes now map trim(x) to trfp_trim(x). Bracketed identifiers need to become lower-cased double-quoted names, with Chinese kept as it is. A leading "+" used as a sign has to go. To tell it apart from addition, the translator looks at what comes before it: an operator, a bracket, a comma, or a keyword such as where, and, or by. Then "a + b" stays as it is.

For ordering, withGroupOrder appends ORDER BY with the outer GROUP BY keys. It leaves the statement alone when the outer level already has an ORDER BY, or when LIMIT or UNION follows the keys. Nested groups inside brackets are ignored. The tests should pin these cases down. One is a subquery group plus outer keys ending at HAVING, where the order goes after HAVING. One is a statement that keeps its own "order by 2 desc". One mixes unary signs inside brackets, after "and" and after "order by" with a real addition. For value parity, trim of padded text, of 2.5, and the two-argument form trim('xax','x') go into the expression list.